Right-clicking an event row and choosing "Open in Calendar" only jumps the calendar app to the event's date. It does not target the calendar the event belongs to. The menu entries also stay enabled even when no calendar application is installed, so choosing one silently fails and only leaves an error in the log. The menu should open the event's own day in its own calendar. When the actions cannot work, the menu should make that visible instead of offering a dead item.

Today EventRow holds a ScriptBridge pointer and copies only the event's startDate into its context-menu lambdas. CalendarActions::openInCalendar receives a bare date and runs a generated script. It cannot tell which calendar the event lives in, because that information never leaves the row. The actions are being moved onto a CalendarApplication object. Its showDay takes the day and the event's calendarKeeper, and it reports failure through a callback carrying an optional error string. So the row should hold a CalendarApplication pointer and capture a copy of the whole CalendarEventModel. A copy, not a reference, because the lambda can outlive the row once refresh() replaces the list widget. "Create New Event..." still needs only the start date, so it can capture just that.

I want the availability check written once and not repeated at every call site. A shared helper in CalendarActions can add the menu entry and disable it when the application pointer is null or the application reports that it is not installed. Both this row and CalendarExpandedView's background menu will use it. The expanded view's constructor and its EventRow construction need the same pointer swap. Tests should switch to a fake application. They should assert that "Open in Calendar" passes the event's date and calendar keeper, and that "Create New Event..." passes the day. They should also check that both entries are disabled when the fake reports not installed, and that the menu still works when there is no application at all.